When a song's background pictures cannot be shown, the player gives no sign of it. A picture that is missing, is really a film, cannot be decoded, or is too large is simply counted and skipped. Chart authors and users are left wondering why the background is blank or incomplete. Once every picture has been tried, the player should print one line on standard error. That line should name the pictures that could not be shown and say why for each. For a chart missing hundreds of pictures, it should name the first few and give a count of the rest, not flood the console.

Today `readAll` walks the jobs on its reader thread. When `locate` finds no file, it bumps the atomic `unshown_` and moves on. It does the same when the decoded image is null or its pixel count exceeds `MaxPixels`. The only trace is `unshownCount()`, which says how many pictures failed but not which ones or why. The information we need is right there at each failure point: the job's name, whether `isVideoName` says it is a film, and the `QImageReader` error. It is just thrown away.

I'll route both failure points through one helper. It still increments `unshown_`, so `unshownCount()` behaves as before. It also records "name (reason)" in a `QStringList` member under `mutex_`. I won't print at each failure, because a broken chart would spam stderr. Instead, the report goes out once, in the branch where the loop sets `finished_` because every job is done. That branch already holds the lock, so the report function can read the list directly. I'll skip the report when `stopping_` is set, since a teardown midway isn't "every picture tried". The report lists the first five entries joined by "; " and appends "and N more" if there are more. It is written with `fprintf` to stderr under a "chartplay.exe:" prefix.

For the reasons, a missing path reads "a film, not a picture" when the name looks like a video, and "no such file" otherwise. On the decode side, I use `reader.errorString()` when the image is null and the reader reports a real error. Otherwise the case is probably the over-size one, where the read was skipped or the result was too big, and it reads "larger than N million pixels", with N taken from `MaxPixels / 1'000'000`. All user-facing text goes through `QCoreApplication::translate` under the class context, and names are trimmed before recording.

The header needs the two private declarations, the list member, and a fuller comment on `unshownCount`. Tests should pin down a few things. `unshownCount` is unchanged after `waitUntilIdle`. Missing names and film names are both counted. Ideally, capturing stderr should show a single line that names at most five pictures with the right count of the rest.